The wizard tests fail whenever the form does not become the active window, for example when a start message takes the activation. When texts are compared, the failure output shows raw character bytes, not readable strings. The tests should tolerate the missed activation and report failures legibly.

Right now Open() shows the TformDorvanta, calls activateWindow, and then asserts that qWaitForWindowActive succeeds. A start message can keep the activation for itself, and then the assertion aborts the fixture even though the form is on screen and usable. My plan is to assert only on what the tests really need, which is qWaitForWindowExposed. I still call activateWindow, because accelerators need the active window. Then I wait a bounded 1000 ms for activation and ignore the result. I keep that wait instead of dropping it, so tests that rely on accelerators still get activation whenever it is possible. A test that truly needs accelerators could still fail later if activation never comes. That is acceptable, because its failure will then point at the real symptom.

When gtest reports a failure with QString or QStringList, it prints the character bytes. I'll add PrintTo overloads at global scope, next to Qt's own types, so argument-dependent lookup finds them. They print a quoted string and a braced, comma-joined list. I also include QSignalSpy, probably for upcoming tests that watch signals, and ostream for the overloads.